The display scale only takes effect at the next start, and the window keeps a fixed size that cannot be resized or fit to the screen. Choosing a scale should resize the window and its texts at once. The window should also reopen at the size and place it had when it was last closed.

Right now the scale works through the toolkit's scale factor. main calls ApplyScaleFactor before QApplication is created, and that reads TSettings::ScalePercentIn from the default file. So a new choice can only apply on the next run. The main window also pins its client area with SetFixedSize, so menu entries for scales that would not fit the screen get disabled. I want the scale applied live inside the window, by zooming the form, texts and pictures. That means the static pre-start reader and its test assertion are no longer needed. A damaged file now only ever goes through the normal TSettings constructor path.

Once the window is resizable, its size and place are worth keeping. I'll add WindowGeometry and SaveWindowGeometry to store saveGeometry's bytes. They go in as Base64 text under "window/geometry" so the file stays short plain-text lines. Saving syncs right away, like SaveNewGame does. When nothing is stored the value is empty, restoreGeometry fails, and the window falls back to the size of the chosen scale. A test should round-trip the geometry bytes through a fresh TSettings and check that it is empty before the first save.